Resuming a tournament reads back the finished pairs with a loop inside the command's play function. There, the pair numbers are lost and half-played pairs are handled inline. The resume logic should be reusable and live with the other pair-reading code, so a separate tournament-run piece can build on it and be tested apart from the command.

Today play in the tournament command walks schedule_games two at a time. For each pair it calls read_pair. A whole pair has both records pushed into a flat vector. A half pair goes through discard_half_pair, which counts toward `replayed`, and both of its games are queued as unfinished. The flat vector forgets which pair each record belongs to, and the logic sits in the command, so nothing else can reuse it. I want the pair header to offer one call. It takes the scheduled pairs as arrays of two ScheduledGame and returns the whole pairs in a map keyed by pair number, plus the count of discarded half games. Keying by games[0].pair keeps the pairs identifiable for whatever resumes the run. A numbers() helper gives the set of finished pairs, so the caller can pick the unfinished ones to schedule.

A pair with neither game finished adds nothing, because discard_half_pair returns false. The command then mostly delegates to a run object, probably in a new tournament_run header, and its now-unused includes go. Tests should pin three cases: a whole pair lands under its number, a half pair has its finished game's files removed and is counted once, and an untouched pair is neither whole nor counted.